The check that reports read-only tables and settings in the data folder lists its file patterns as if name matching were case-sensitive, with a separate uppercase variant for tables. This misleads readers. The list should be simpler, and uppercase or mixed-case table names must still be reported.

Today ReadOnlyDataText asks QDir(dataDir).entryInfoList for "*.dbf", "*.DBF" and "Orvelin.ini" among files, hidden files included, sorted by name. It runs ::access with W_OK on each match and collects the ones that fail into locked. No QDir::CaseSensitive flag is passed, so the name filters already ignore case. "*.dbf" alone matches NASTERE.DBF and Nastere.Dbf, and "Orvelin.ini" matches any casing of that name. The "*.DBF" entry adds nothing, and it suggests that other spellings would need their own patterns.

I will drop the uppercase pattern and add a short comment saying the filters ignore case. I will not switch to case-sensitive matching with explicit variants, because that would miss mixed-case names. A test should put read-only tables named in lowercase, uppercase and mixed case, plus a read-only settings file, in a folder and check that each appears in the text exactly once. Other places that list tables may repeat the same pattern pair and still need a look.